Client-side image maps don't act as links in the viewer. When an image uses `usemap`, moving the mouse over one of the map's `<area>` regions should report that area's href through the hot-spot callback, as an ordinary link does. Moving outside every area should clear it again. Without this, pages that navigate through image maps can't be used.

The hot-spot reporting in the viewer probably only looks at text links and image links, and ignores the `<map>`/`<area>` definitions and an image's `usemap` attribute. If so, `OnHotSpotCovered` never fires with an area's href. I need to record named maps and their areas while parsing, resolve the `#name` in `usemap` on the image, and hit-test the pointer against the area's shape when the mouse moves over the image. Coordinates go relative to the image's `DrawX`/`DrawY`, with margin taken off and vertical scroll added back. I'd rather hook this into the existing link hit-testing than add a separate code path, so that clicks and cursor changes behave as they do for other links. One edge case: the map is defined before the image in the test, but a later definition should still resolve.

The test should pin down three things. A point inside a rect area reports its href. A point outside every area reports an empty string. It does this on a long page, using `LongPage` and `VScrollPosition`, so the offset math is checked too.